The finish page only displays reprints. Other code has to start the run, wire up View Next, push the "n Of m" count onto the page, and handle the copy, link, export and open buttons. The main window therefore builds and owns the run machinery and reaches into the page to stop it. Store failures during a run are also not reported through the page. The finish page should own what happens on it: starting the run, stepping through copies, acting on the shown text, and reporting errors. That keeps the main window and wizard simpler.

Right now FinishPage takes only the window and Prompts. It exposes the View Next button and label, plus showViewNextCount and prepareForRun, so some outside caller drives the run and the View Next counter. The main window builds the VariationGenerator and ReprintRun itself. Its close paths call m_wizard->finishPage()->requestStop(). The buttons CmdCopy, CmdLink, CmdSaveTo and the open-folder button are fetched here, and their handlers probably live elsewhere too.

I want the page to receive a ReprintRun reference and expose a single run(settings). That method prepares the controls and then calls SaveReprints when saving to files, or ShowReprints when only displaying on screen. When neither is chosen, it does nothing beyond the preparation. prepareForRun becomes private. View Next becomes a private slot: it asks m_run.ViewNext() for a step, shows the step's label through the existing showCounter, and puts up the step's text. If there is no text but there is an error, it shows the error as an exclamation. If there is no step at all, it simply returns. The text actions go into a ResultActions object built over the result box and the TxtLinkTo line edit. Both Select All and the box taking focus select the whole text. reset() clears the box and hides the View Next label. As a ReprintObserver, the page also gains storeFailed, which hands the failure's description and location to showErrorReport.

Other code has to follow. MainWindow takes the run from outside and calls m_wizard->requestStop(). DisplayPage gains its own folder browsing and validation. The Wizard must pass the run through and stop using the removed accessors. Tests should pin down which ReprintRun entry point each output choice calls, that a run with neither choice calls neither, that View Next does nothing when ViewNext yields no step, and that reset hides the count.